Before every run, the pre-run checks read each table the run selects from (bookings, booking extras, open bookings, orders, collective orders) a second time. They do this only to find dates that do not have the form YYYY-MM-DD. On large user databases this extra pass costs real time, even though the copying reads the same rows anyway. I want the date-form check to stay just as strict, so a run still stops with a message naming the table, field and bad value, but without a separate read of those tables before the run starts.

Right now `CheckDates` goes through a fixed list of five selections: `Umsätze.Buchungsdatum`, `UmsZusatz.BuchungsID` (where the date only has to begin the field), `OffeneUmsätze.Buchungsdatum`, `Aufträge.Datum` with `Status = 4`, and `SammelAufträge.Datum` with `Status IN (1, 4)`. For each one it sends a query of the form `field < cut-off AND KontoID IN (...) AND NOT (field GLOB pattern) LIMIT 1`. If any row comes back, it builds a failure through `DateFormFailure`. After that it steps through the scrambled `AusfDatum` values of the collective orders one by one. The date-comparison queries can use the same index as the selection, but they are still one extra query per table over exactly the rows the copy will read a moment later. That is the cost I want to remove.

My plan is to check the form while the copy runs. The bulk copy already calls a per-row function to tally the checksum. It can also look at one named date field as each row passes, and end the statement with a message when that value is not an ISO date. `CopySelection` gets an optional `DateForm` (field name plus prefix flag), and `DateFormText` becomes the shared place for the message wording, declared next to it. So in this file I drop the five-entry table, `kDatumsForm`, and `DateFormFailure`. I include the bulk-copy header and build the remaining failure from `DateFormText`. I could keep the GLOB queries and just make them cheaper, but every version still reads the selected rows twice. The copy is the one place that reads each selected row exactly once, so that is where the check belongs.

The collective orders' `AusfDatum` cannot move. It is stored scrambled, and the run decodes and compares it one value at a time, so no SQL-level or copy-level check sees its plain form. That loop stays in `CheckDates` with the same account filter and `Status IN (1, 4)` condition, and I rewrite its comment to say why it is the one date still checked up front. The header comment of the file changes from "date forms" to "execution dates" to match.

The behaviour changes in one way I have to accept knowingly. A bad date is now found during copying, not before the run begins, so some rows may already be in the archive when the statement stops. I still need to look at how the run handles a failed copy. Probably the source deletions come only after all copies and checksums succeed, so nothing is lost, but I want to confirm that the archive is left in a state the next run can cope with. I also need to make sure every copy call in the run passes the right `DateForm`: prefix for `UmsZusatz.BuchungsID`, whole-field for the others. Otherwise a table silently loses its check. The copy selections must also carry the same status conditions the old queries used, so the set of rows checked stays the same.

On edge cases: rows with an empty or NULL date were never selected by "<", and they still are not, so the per-row check never sees them. A text shorter than ten characters, or longer than ten where the field is not a prefix, must fail. The message should name the first bad value only.

Tests should pin down several things. A selected booking with a malformed date makes the copy fail with the table, field and value in the message. A malformed date outside the ticked accounts, or on or after the cut-off, does not fail. A `BuchungsID` that begins with a valid date passes. An order with a bad date but a status outside the selection is ignored. A bad scrambled `AusfDatum` is still refused before the run starts.